Some byte-string entries in the UTF-8 boundary tests, and in a related buffer-contract test, are hard to read. Each one is split into adjacent string literals so that a letter after a hex escape is not taken as part of the escape, and the formatter then spreads that single entry over several lines. Each entry should fit on one line and still hold exactly the same bytes, so the tables can be scanned at a glance.

In the `walks` table, entries such as "stray continuation at the start" write their bytes as `"\xC3\x80\x80"` followed by `"A"`. The split is needed because a hex escape consumes every hex digit after it: `\x80A` would read as one over-long escape, and `b` and `e` are hex digits too. Once the literal is split, the formatter gives the description, each piece, and the trailing numbers their own lines. So four of the eight entries take four lines each, and the ISO 6937 pair entry in the buffer-contract table takes eight. I will write the trailing letter as an escape of its own: `\x41` for A, `\x62` for b, `\x65` for e. Each string then becomes one literal on one line. Octal escapes or a different string prefix would also work, but hex matches every other escape in these tables.

The bytes must not change at all, because `at` and `expect` are offsets into `bytes`, and the check after the loop also indexes `walks[0].bytes`. `"xA\0\x80\x80"` needs no change, since its A comes before any escape. No test should behave differently. The assertions stay as they are, and only how the tables read changes.